Every dialog (settings, about box, high-score list, game-state info, quit question) carries its own copy of the F1 handling that opens its help topic, along with its own viewer pointer and help-file path. I want one shared way to give a dialog F1 help, so the copies cannot drift apart.

Today EinstellFrm, InfoFrm, MeisterFrm, DateiInfoFrm and EndeFrm each override keyPressEvent. Each one checks for Qt::Key_F1 with a non-null viewer, calls showTopic with the help file and its kHilfeThema, and otherwise passes the key on. They have already drifted. EinstellFrm reads the file from daten_.hilfeDatei. DateiInfoFrm gets it later through its own setzeHilfe. EndeFrm calls accept on the event and the others don't. I'll move all of this into a common base, HilfeDialog, which takes the topic number in its constructor and exposes setzeHilfe(viewer, file). Each dialog then inherits the F1 handling and drops its own hilfe_ and hilfeDatei_ fields.

AntwortDialog needs to derive from HilfeDialog and take the topic too. Its non-Escape path must forward to HilfeDialog::keyPressEvent, or EndeFrm loses F1. The Escape handling in AntwortDialog and the EinstellFrm::reject override stay as they are. Tests should check several things:
- F1 opens the right topic in every dialog.
- F1 does nothing when no viewer is set.
- Esc still cancels.
- In DateiInfoFrm, help set after construction still works.